SMS alarms need to go out through the GSM modem in the running monitor, and the monitor should send them again on its own once the modem is unplugged and plugged back in. Today the shared application context has no handle on the modem object. Without it, code outside the main window cannot get to the modem, and an integration test cannot check that alarms reach the phones.

The AppContext struct holds the shared pieces: settings, the settings file, the MERO13 device, an ISmsSender pointer and the cAutoComm pointer. The sms pointer is the only way alarm text leaves the app. Nothing in the context reaches the modem object itself, so only the main window, which probably creates it, can reconnect it or check on it. I want to add a plain cDTU pointer set by the main window, with a forward declaration next to the one for cAutoComm, so the header does not have to include the modem class. I will keep sms as its own pointer and not fold it into dtu, because a test can put its own ISmsSender there while the real modem stays under dtu. Comments should make that split clear. dtu starts as nullptr, so every user has to check for null.

What the main window does with the pointer, and how the reconnect works, still needs a look. The new integration test should pin down the behaviour. It points SMSComPort at a simulated modem on COM3 and uses two phone numbers. It expects ":设备2温度超标:35.2" to reach both numbers, with a timestamp and the +86 prefix. It expects nothing for station 1. After the modem is killed and restarted, delivery has to resume within the wait.